If another program changes or deletes a document's file while it is open, the editor never notices. The user keeps working on stale content, and a later Save silently overwrites the other program's changes. When the user returns to the document or the program, the editor should ask about such a change, and it should ask only once per change.

Today DocChildFrame's constructor only sets up the document menu bar, and nothing looks at the file on disk after it is opened. The document side is getting a watch that records the file's state when it is read or saved, and a check that offers a reload or asks which version to keep. This frame has to decide when that check runs. The natural moment is when the frame comes to the front, so I bind wxEVT_ACTIVATE and let the event skip so normal activation still happens. I do not call the check inside the handler, because a message box shown in the middle of activation can fight the focus change. CallAfter defers it until activation is finished.

The frame can outlive its document while it closes, so the check is skipped when m_detached is set. The document is cast to CBrindleDocBase, and it is probably worth confirming that CheckDocumentOnDisk tolerates a null pointer. Child activation does not fire when the user switches back from another application, so the main frame needs its own activate handler that calls this on the active child.